The storyboard timeline view is one very large class. Its geometry, scrolling and zoom, selection and drag-and-drop code is split across many source files, but all of it still sits on that single class. Anyone reading or testing one concern, such as hit tests, has to work against the whole view interface. The view should instead hold a separate object per concern, each with its own header and reachable from the view. Behaviour must not change, and the crowded-storyboard tests should keep checking the same things through the new layout.

Today the crowded-storyboard tests call everything directly on the view. That covers GetMaterialHitRect, GetTrackAreaRect, GetTrackRowRect and GetTrackHeaderRect. It covers HitTest and HeaderButtonTest, the scroll setters SetHScrollPos, SetVScrollPos and UpdateHRange, and SelectByRect. The fixture also checks that there are more containers than CKelSBEditView::kSelectionWalkedUpTo. All of these are members of CKelSBEditView. The view header's comment already admits the class is split "by concern over several files", but only by file. The class boundary does not reflect that split, so every caller depends on the whole view.

I am giving the view one helper per concern. Geometry holds frames-to-pixels, region and row rectangles, and the hit tests. Scroll holds positions, ranges, zoom and the wheel. Selection holds the selected tracks and containers and the current material. Drag and drop gets its own helper too. Each has its own header, and the view includes them and hands them out through accessors. The alternative the code invites is to leave forwarding wrappers on the view so callers keep compiling. I am not doing that. Wrappers would keep the view's interface as wide as before, and the point is for a caller to say which concern it is using. So this test file moves to view->Geometry(), view->Scroll() and view->Selection() calls. The selection-walk limit becomes KelSBViewSelection::kSelectionWalkedUpTo, since it now belongs to the selection helper.

Not everything moves. GetCurContent is still called on the view in the band test, and that is fine for now. Where that accessor ends up needs a look when I finish the selection helper; the assertion should keep working either way. The view keeps the scene, child controls, painting, mouse and keys, and the operations the dialog and undo commands call.

Elsewhere, the hit-test half of the old selection source goes into view_hit_test.cpp. That half is HitTest, the IsPhaseContent rule and the track-list shortcut via GetContentsNear. The rest becomes the selection helper's source. TrackIndexAt and MayPerformUnder leave the drop file and go to wherever they now belong, probably the drag-drop helper and the view respectively; I have to check which callers reach them. The header loses its forward declarations for tracks, containers and DragPayload, and the OLE include, if nothing left in it needs them.

The edge cases these tests guard must behave exactly as before. The hit test must still answer like the brute-force walk at every interesting pixel. That includes row edges one pixel either side and a pixel beyond the track area. It must hold after scrolling to 137 and 13, and after a frames-per-unit of 7 whose pixels round both ways. Because UpdateHRange moves to the scroll helper, the geometry helper must read the scroll state it now shares rather than a stale copy. It must also hold when a material moves without the track lists being rebuilt, where the hit test must not trust those lists. Header buttons of minimum-height rows still reach into the next header. Band selection still returns containers in storyboard order and makes the first one's first material current.

The test's own reference walk, WalkHitTest, stays independent of the implementation, and it now reads rectangles through the geometry helper as well. That is acceptable because it checks the hit-test logic against the rectangles, not the rectangles themselves. The painting test keeps its expectation that painting follows selection order, with the scroll set through the scroll helper. If all of these pass unchanged apart from the call paths, the split has not moved behaviour.